The notes check only looks for a notes file by callsign or by a member number handed in with it. When no number is supplied, a station on the member roster whose notes are filed under its number is missed. It should find either file, and never match files outside the notes folder.

Right now `stationFiles` builds the by-number candidate only from the handed `memberNumber`, after `normaliseMemberNumber`. Callers such as `notes::notesFileExists("ABC", "")` pass an empty number, so `byNumber` stays empty and a file like 123.txt for a roster member is never considered. The call side already copes with portable forms through `Globals::ParseCall`. I'll pass the normalised number through `Globals::GetTRELKFromCall` together with the call. I expect it to keep a supplied number and otherwise look the call up in the member list, but I still need to confirm that fallback. Doing this in `stationFiles` rather than in `notesFileExists` lets every user of the pair benefit.

The test should cover several cases. A roster call with only a number-named file must be found. "AB/CDE/F" must be found through its parsed base call, and an unknown call must not match. Names built from "../X" and "..\X" must not reach a file placed outside the notes folder. I haven't verified that `fileFor` confines paths, so this test pins that down too.